The new restore window and the settings window have no Polish texts yet. Restore needs wording for when nothing is selected, when an entry has no archives yet, when no archive or target folder is chosen, for asking before replacing an existing file, for stopping, for the final summary and for an unreadable archive. The settings window needs a message when saving fails. The entry editor needs a note for folder entries while "Podfoldery" is off. Item counts and byte sizes must read naturally in Polish, with correct plural forms and decimal commas, so the program reads consistently.

The message catalogue today holds inline functions that return QStringLiteral texts, grouped by area: the usage texts for the command line and then the error boundary. Nothing covers restoring or the settings window. So I am adding a section between those two groups. Keeping every user-facing sentence in this one place keeps the wording in one style, and tests can compare against the same function instead of copying literals. Most texts are one-liners and stay inline. RestoreReplace only appends a second sentence when the existing file is newer. RestoreConfirmStop is a two-line text. Both use "\r" to break lines, which I take to be how the message boxes here expect a line break, though that still needs a check against the other windows.

Two helpers have real logic: ItemCount and ByteSize. Rather than bloat the header, I declare them here and define them in the source file next to SystemReason. ItemCount follows Polish plural rules. 1 gives "element". Endings 2–4 give "elementy", except when the last two digits are 12–14. Everything else, including 0, gives "elementów". So 22 is "elementy" while 12 and 112 are "elementów". ByteSize shows values under 1024 as whole bytes with "B". Larger values are divided by 1024 and shown with one decimal place and a comma, stepping up to TB at most, so a huge value stays in TB rather than running off the unit table.

RestoreSummary needs a genitive after "z N". The count word depends on the total: "elementu" for exactly one, "elementów" otherwise. The folder path goes in through the two-argument arg together with that word, and SettingsSaveFailed passes path and reason the same way. Filling several placeholders in one call means a path that happens to contain "%" followed by a digit is not substituted again. The ArchiveLineDamaged text is short and lowercase because it sits inside a list line, not in a dialog.

Elsewhere, the restore and settings windows and their background pictures get built, and the editor shows ShallowFolderNote for folder entries while Podfoldery is off. Tests should pin down a few things. Opening the settings window must show no message and must not rewrite the file unless Zapisz is pressed. A failed save must give the Polish text with the path and reason. ItemCount needs checks for 0, 1, 2, 4, 5, 12, 14, 22 and 112. ByteSize needs checks for 1023, 1024 ("1,0 KB"), 1536 ("1,5 KB") and a value beyond a terabyte that stays in TB.